In the test's recording view, the override that records a COM item's tooltip sits after the transfer-end hook, apart from the COM item enable override it belongs with. Group the two COM item hooks together so the test double is easier to read and compare against the link's view interface, without changing what it records.

RecordingView overrides every hook of LinkView and records what the link asks of it. setComItemEnabled stores into comEnabled by COM number. setComItemToolTip stores into comToolTip the same way, but it sits further down, between transferEnded and setDeviceHighlight. A reader checking the double against the interface, or against another view such as the command line's, has to hunt for it. The two belong side by side. I only move the tooltip override so it directly follows setComItemEnabled.

Its body stays exactly the same. It still uses comToolTip.at, so an out-of-range COM number still throws in the test instead of writing past the end. The override keyword still makes the compiler check the signature against LinkView. Behaviour does not change, so I don't need a new test. The existing tests that read comEnabled and comToolTip should pass unchanged, which confirms this is only a reordering.